Several test files each carry their own copy of the same latency helpers: a function that works out the rounded latency of a reference oversampler for a given number of stages, a listener that counts latency-change notifications, and, in the race tests, a hand-rolled background audio thread with its own running flag and block counter. The copies have drifted: the counter is a plain int in one place and atomic in others, and one reference calculation prepares its oversampler while the others do not. Keep one shared version so every test checks latency the same way.

In the latency race test the file defines its own roundedLatency, which builds a two-channel half-band polyphase IIR oversampler for the given stages and rounds its latency, and its own LatencyListener with an atomic count of changes. The test body then starts a std::thread that loops runSilentBlocks on the processor, bumping an atomic blocks counter until a running flag drops, and it stops that thread by hand with running = false and join. The processor fixture test, the VST3 host test and the display race test each repeat some part of this. The processor test's listener counts with a plain int, and its reference oversampler calls initProcessing (512) before asking for latency, which the others skip. So the expected latency could in principle be computed differently from one test to the next, and that is the real reason to merge them.

I'm moving roundedLatency and the atomic-counting LatencyListener into a shared common/LatencyChecks.h, and the background loop into a SilentAudioThread beside runSilentBlocks in the test riff header. I keep the atomic counter for everyone, because the race tests read it while latency reports may come from the audio thread. The single-threaded fixture then reads listener.changes.load() in place of latencyChanges. Whether the shared roundedLatency prepares its reference oversampler still needs a look in that header, since the copies disagree on this; the 2x and 4x expectations in every test must still hold with whichever form it takes.

SilentAudioThread keeps the same loop and exposes blocks, so this test waits on audio.blocks three blocks past each switch just as before, and calls audio.stop() before pumping for the final 2x latency. Its destructor also stops and joins the thread, so if the test leaves early the thread is joined rather than left joinable, which would otherwise abort the run. The thread member is declared after the counters so it starts only once they are built, and stop checks joinable so a second call or the destructor does no harm.

The tests themselves should keep their meaning: forty switches that end at 2x, the host seeing roundedLatency (1) once messages run, and the fixture's counts of at most one report for the first preparation, exactly one for the switch to 2x and none for a re-preparation at the same factor.